Row-sampled thumbnails of bitmaps still show moiré on fine patterns. When a picture made of one-pixel stripes or checks is shrunk, many thumbnail pixels cover an odd number of picture columns or rows. Such a pixel then gets one more pixel of one colour than the other, so it comes out tinted towards black or white rather than the grey between, and the thumbnail shows bands. Thin stripes and checks should come out as an even mid-tone at any picture size and thumbnail edge, with no aliasing.

Today `averageColumns` gives each thumbnail pixel the columns from `spanStart(x, …)` up to `spanStart(x + 1, …)`, and `pictureRowsOf` does the same for rows. With a width like 601 scaled to 64, some spans hold an odd number of pixels. Over alternating one-pixel stripes, an odd span averages, say, five whites and four blacks. Neighbouring pixels lean different ways, and that is the moiré. The fix that follows from this is to make every span even wherever the picture shrinks. The rule applies only when `columns > width` or `mHeight > mSize.height()`, because on enlargement spans are at most a pixel and widening them would only blur. I widen an odd span by moving `end` on one pixel. At the picture's far edge `end` cannot move, so I move `first` back one instead. If both are pinned, as with a whole odd picture squeezed into one pixel, the span stays as it is, which is acceptable. A weighted area average with fractional edge pixels would also work, but it complicates the integer sums and the row reading. Overlapping a neighbour by one pixel costs at most one extra row or column per span.

The overlap has a side effect. Two neighbouring row spans can now ask for the same picture row, so the list `rows()` builds and sorts may hold duplicates. I have to make it unique after sorting, so that no row is listed twice. The header comment describing the averaging should say that spans are widened to even.

A test should build pictures whose sizes give odd spans, such as 601 × 397. It should cover horizontal stripes, vertical stripes and checks across bit depths, both row orders and several edges, and expect every thumbnail pixel to be near mid-grey. A smooth ramp should still stay close to a smooth scale of the whole picture.